When a depot is placed against a way, the field in front of it gets a new way piece, but the neighbouring fields keep their old masks. The network also misses a front field that has become a node with only two connecting directions. The way pieces and the links around a newly placed depot should stay consistent.

Today PlaceDepot refits only the front field (fx, fy) by calling UpdateWayPiecesAround. It then links from the depot's field in direction d. It re-links the front field in all four directions only when popcount of its richtung() is at least 3. The front field's piece can change when the depot joins it, and the masks of the fields around it depend on that piece. So I also call UpdateWayPiecesAround on each of the four neighbours given by DirDx/DirDy, skipping the depot's own field (x, y).

On the network side, a front field can become a node (knoten()) through its new junction piece while only two of its directions connect. This happens because its far link was cleared with the way that lay under the depot. The popcount test misses that case, so I widen the condition to also re-link when front->knoten() is set. Re-linking all four directions from the front field is cheap and matches the junction path already there. A test should place a depot on the end of a straight way and check two things: the neighbours' pieces are refitted, and the front field is linked both to the depot and to its far side.